The handle table's lifetime tally and its live count disagree about the stock font. count() already leaves the stock font out, but made() and mostAtOnce() still include it. So a program that never creates a font still reports one font made and a peak of one. That throws off any leak or usage report built on those numbers. The tally should leave the stock font out as well, so all three figures describe only objects the program itself created.

Right now HandleTable::add bumps made_ and alive_ for every object's kind and raises mostAtOnce_ to match, whatever the object is. HandleTable::remove decrements alive_ the same way. Only count() skips the stock font: it checks std::get_if<Font> for the stock flag while walking slots_. The system's stock font therefore appears in made() and mostAtOnce() for fonts but not in count(). That is the mismatch. The header comment for made/mostAtOnce also needs a note that the stock font is left out, to match the one on count().

I will put the test in a single helper in an anonymous namespace: an object counts unless it is a Font with stock set. add, remove and count all use it, so the three can't drift apart again. Both add and remove must apply the same check. If only the increment were guarded, alive_ for fonts would drop one too low whenever the stock font is removed. The check in remove has to run on the stored object before reset(). count() becomes a single condition over that helper.

A test should show that with only the stock font present, made(Font) and mostAtOnce(Font) are zero and count(Font) is zero. It should also show that creating and deleting an ordinary font gives one made and a peak of one, and that removing the stock font leaves a later peak correct. The behaviour of resetTally() around the stock font probably deserves a check too.